The memory-DC calls (CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject, StretchBlt) are reached through a separate legacy header. Their full implementations in the GDI layer exist only as overrides of weak fallbacks. Programs that include the GDI header should get these declarations directly, without the legacy header. StretchBlt into a window's DC must still note the bitmap for the owner-drawn control that shows it.

Today this GDI header gets the memory-DC calls by including win32/gdi_memdc.h. The real implementations in the GDI source only take over weak versions from gdi_memdc.cpp. The window manager also marks its colour calls (SetTextColor, SetBkMode, GetDeviceCaps and the rest) as weak, and the GDI code reaches into ui::detail::NewDc and FreeDc through wm_internal.h. The weak layering is fragile, since which definition wins depends on what gets linked. It also drags window-manager internals into the GDI code. I want the GDI header to own these declarations. So I drop the include and declare CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject and StretchBlt here, along with the SRCCOPY constant that callers need.

Other pieces have to move with this. The window manager exposes NewWindowDc and FreeWindowDc through a small window_dc.h, and its colour functions stop being weak. The GDI source uses those public calls. Files that still include gdi_memdc.h switch to gdi/wingdi.h. The legacy pair probably goes away, but that still needs a check for other users.

A test should pin down three things. StretchBlt from a memory DC into a window DC still records the image for the owner-drawn control. DeleteDC clears the selected bitmap's link. Colour state set on a memory DC reads back.